The firmware page can open and check a firmware file, but pressing "Программирование" does not flash the modem. The update should run from that button. It should restart a modem that is running its application into its bootloader, send the image, and show progress and the bootloader version on the page. Without this, users cannot update modem firmware from the configurator.

Right now TForm1 does the firmware work itself. It opens the FirmwareFile, keeps it in firmwareFile_, fills the labels, toggles Program_flash, and offers setFirmwareProgress and showBootloaderVersion. Nothing drives an actual transfer. The update depends on the serial link: it restarts into the bootloader, waits for the bootloader's answer, then sends blocks. So I want that logic inside the link session's FirmwareUpdate, not in the form. The form just forwards its buttons (open, page shown, programming, reboot into bootloader) to firmware(). The session then draws the page through LinkHost. That host needs new calls to show the file and its labels, clear the page, enable Program_flash, set progress, set the bootloader version text, and ask a yes/no question through form_.dialogs. The version text is built on the logic side, so the form no longer formats the byte.

firmwareValidated loses its const, because it now asks the session. The firmware_texts include leaves the page file. A test should flash a real modem. It should use an image whose size is not a whole number of blocks, so the last block is short. Once the click lands it should check that Program_flash turns disabled, the final message appears, progress reaches 100, BootVer reads "Версия загрузчика: v2.1", and the saved bytes match the file. After that the modem should reconnect, and the file should no longer count as validated.